When a save of marks or grid records is refused, each scrutineer window reports it in its own way. The graded window, the three-judge marks editor and the generic grid editor each have their own code for telling the user and putting the cursor back on the offending cell. That code differs in subtle ways: which column it lands on, whether the database's own reason is logged, and which wording is shown. A refusal should look and behave the same everywhere. The user's own mistake gets a plain message. A database refusal is reported as a failure with its cause logged. Either way, the cursor lands on the refused row and cell.

Today `GridEditor::saveChanges` takes an optional `SaveFailure` back from `records_.save`. If it is `refused`, it shows a message box, focuses the grid and calls `setCurrent(r, f->column)`. Otherwise it calls `reportFailure` with `f->error` and the window's `saveError` hook text, then always calls `setCurrent(r, 1)`. That hard-coded column 1 means a database refusal lands on column 1 whatever cell was refused. The graded window has its own `writeFailed` lambda, which also uses column 1 and keys off a `MarksNotSaved` exception. The three-judge editor has yet another function, `showWriteBackFailure`, which clamps the column to its first mark column. Three copies of the same idea have drifted apart.

I want one refusal exception, `CellRefused`, carrying the row, column, text, title and whether the database raised it. I also want one place that shows it, `GridEditor::showRefusal`. That method either calls `gui::reportFailure` with the refusal as the logged cause or shows a plain exclamation message. Then it focuses the grid and sets the cursor. The column is `std::max(refusal.column(), firstColumn)`, so a window whose marks start later (column 4 in the three-judge windows) never lands on a label column. A row below zero still falls back to the current row, which the old code already did. In `saveChanges`, a database refusal keeps the window's own wording through `hooks_.saveError` by retelling the refusal via `toldAs`, and keeps `saveErrorTitle`. A refusal raised by the check is shown as it is. Keeping this on `GridEditor`, and not adding a free helper, fits because it needs `grid_`, `hooks_.fixedRows` and `setCurrent`.

The graded and three-judge windows then call `showRefusal` with their own first mark column. `records_.save` has to throw rather than return a failure, and `MarksNotSaved` and the write-back failure type probably go away. Tests should check, for each window kind, which message and title the user sees, that a database refusal is written to the failure log, and that the cursor ends on the refused cell and never left of the first mark column.